The forced-end tests each run themselves again in a child process with their own copy of the start-and-wait code: building the gtest filter, merging channels, tying the child to the parent, waiting, reading the output. That copy repeats what the shared child-runner already does. The copies should use the shared runner instead. The runner then also has to tell a caller whether the child finished, and whether a signal ended it.

Today the test for a forced end held in an action builds its own QProcess. It sets the environment and MergedChannels, calls MorrerComEsteProcesso, and starts the program with a --gtest_filter for the current test. It then waits 120000 ms and checks for QProcess::CrashExit. The print service test has the same block. RodarNoFilho already does this for ordinary child tests, with a 280000 ms wait chosen to stay within ctest's 300 s time-out. But besides its output it only reports Passou, which requires a normal exit with code 0 and the "[ PASSED ] 1 test" line. A child that a forced end is meant to kill never passes, so these tests could not use it.

I'll add Terminou and PorSinal to TTesteNoFilho. Terminou is the waitForFinished result. PorSinal is true only when the child finished and its exit status is CrashExit, so a timed-out child is never reported as killed by a signal. Passou keeps its meaning but reads from r.Terminou. Both callers then take the runner's result and assert Terminou and then PorSinal, and their output checks stay as they are. The wait grows from 120 s to the runner's 280 s, which is still well past the bound the comment refers to. Any other copies of this pattern in the project probably need the same switch.